The program's interface is Persian, but Qt's own dialogs, buttons and standard menus still show English text, and windows are laid out left to right. Qt's built-in parts should speak Persian and every window should run right to left, as Persian users expect. If Qt's Persian translations cannot be found, the operator should be told where the program looked.

Today main builds the GuardedApplication and goes straight on to the program folder and the lock file. Nothing loads Qt's own translations or sets the application's layout direction, so file dialogs and standard buttons stay in English, laid out left to right. I want one call, right after the application object exists, that installs Qt's Persian texts and makes the application right to left. The call should live in foundation/ui so the tests can use the same setup. When the translations are missing, the program still has to run: it keeps the direction and just writes a line to stderr naming the folder it searched. That is why the helper returns a bool and also exposes the folder.

Making every window right to left affects more than dialogs. Wall cells must keep cell 1 at the top left. The camera caption needs an explicit right-to-left direction, and so do submenus, because a submenu inherits no direction. Tests should check those directions, check that a Qt dialog shows Arabic-script text once the translations are installed, and undo the translators and the direction afterwards.